Page breaks are planned by multiplying every block's height by one stretch factor per look, so the plan holds in whichever engine draws tallest. One factor cannot fit every block. It wastes room where the engines agree and may fall short where they differ most. Each block's height should instead hold in both engines on its own.

Today `ParseLookGeometry` reads `stretch` from layout.json, defaulting to 1. `PlanPages` then multiplies by it everywhere:
- each resource row's height (button or QR, plus the note),
- each heading,
- the head's starting height,
- the `pageBreakMm` taken off every page after the first.

That bets that the drawing engines differ by one proportion for every kind of block, which they probably don't. Text blocks, QR codes and fixed gaps likely scale quite differently. I'd rather each block in the geometry already carry the taller of the two engines' heights. Then planning works straight from true millimetres, and the look-wide factor goes away entirely: the field, its parsing, and every `s *` in `PlanPages`.

Per-block stretch factors would also work, but they only add a multiply where the figure itself can be stored. The layout.json files probably need their block heights regenerated so they hold the taller figure. I still need to check that, and whether anything else reads `stretch`. A stale `stretch` key would simply be ignored.

Moving `widthFactor` below the advance tables is only a reordering. A test should show that a plan's unit heights, starting y and page room match the raw block heights exactly, with no scaling.